The random copy-list row limit is muddled. The selection request holds a per-file cap. The caller shrinks that cap by the number of destination folders. The refusal message always quotes the built-in row constant, not the limit in force. The request should state a real row limit and the destination count, so the check and the message agree.

Today `randomFileList` refuses when `SelectionSize` exceeds `request.maxEntries`, but shows `TooManyRowsMessage(kMaxCopyListRows)` no matter what cap the caller set. `CorrelateListviews` works out the real cap itself, as the smaller of `maxEntries` and `kMaxCopyListRows` divided by the destination count. So the meaning of the limit is split across two places. A caller with its own cap would see a wrong number in the message.

I'll have the request carry `destinationCount` and a total `maxRows`, and keep the check in one small helper next to `SelectionSize`. Comparing the draw size against `maxRows / destinations` gives the same result as multiplying by the destination count. It can't overflow and needs no wide arithmetic. A destination count of zero is treated as one. The message then quotes `request.maxRows`. `CorrelateListviews` only passes the destination row count. A test should check that the row limit counts every destination.